Mosaika maps (".CV3" or ".CVM" files) keep a single-record ".MI" file beside them, and the map library has no way to read or write that one record. Loading these maps, and caching them correctly when their information changes, needs that record. Today it must be handled by hand.

Today this header declares ReadMapInfoFile and WriteMapInfoFile, which deal with whole tables of MapInfoRecord given an exact path. A Mosaika map has a one-record ".MI" file beside it with the same base name, and the extension's case can vary on disk. So I am adding ReadMapRecord, which replaces the extension with ".MI" and finds the file by FindNoCase. It takes a UserInterface so it can report a failure as "Exception in ReadMI " plus the reason and then return false. Because of that, UserInterface is forward-declared here rather than included. WriteMapRecord only swaps the extension and reuses WriteMapInfoFile with a one-element vector, so the format stays in one place.

A test should pin down a few things. The read has to work when given any extension, for example ".cv3" finding "Wasatch.MI". A missing file has to give false with the "Exception in ReadMI " prefix. Rewriting the record has to give the file a new date, which the Mosaika cache check, IsValidMosaikaCache, relies on.